Publishing a site cleans up leftover temporary folders next to the target. Today it also deletes any sibling whose name merely starts with the same prefix, such as a user's own folder. Only leftovers that a publish run itself creates should ever be removed.

Today RemoveLeftovers looks at every sibling whose filename starts with `prefix` and treats the rest of the name as "kind-pid-XXXXXX". It finds the first dash and reads a pid with atol. It skips the entry only if that pid is positive and belongs to this process or to one that still runs. Anything without a dash gets pid 0 and is deleted. So a folder like the test's ".site.tavrel-notes" is removed even though no publish ever made it. Text after an arbitrary dash is also read as a pid.

I will only accept names whose remainder starts with "new-" or "old-", which are the two kinds a publish creates. Everything else is skipped before any pid check. The pid is then parsed right after those four characters. Matching the kind exactly is tighter than just requiring a dash. Names like "new-abc" still parse to pid 0 and count as dead. In the test I add a foreign sibling next to the dead and running leftovers and check that it survives the publish.